A new project should take its fee and material surcharge factors from the calculation base values ADD_FEE and ADD_MAT. Today nothing checks this. A base value that is not a number, such as "kein Wert", should give 0. The assembly factor should stay at 1. These values go straight into the priced project, so a wrong or silent zero costs money.

Right now NewWorkspace reads ADD_FEE and ADD_MAT through LvKalkBaseData. It turns them into numbers with a private ParseCNumber helper: strtod on the trimmed text, giving 0.0 when nothing is parsed. The result goes into an UPDATE on Project. The exchange code already has TravexTextToDouble for base-value texts in the C locale. I would rather use that one than keep a second parser that could drift from it. Pulling in ExchangeUtils may clash with the local FileExists helper, so I rename the helper to SideFileExists. I also leave a short comment: base values are C-locale texts, and one that does not read as a number gives 0.

The test is the part that is missing. CLVPersistanceManager::Init(nullptr) opens the calculation database, but probably only if a Kalkulation folder exists under the test home. So the test setup has to create that folder first. The test then asserts that CzanKalk::IsInitialized() is true. It sets ADD_FEE to "1.15" and ADD_MAT to "kein Wert", saves a new project, and reads back PRJ_FeeAdditional as "1.15", PRJ_MaterialAdditional as "0" and PRJ_MontageMulti as "1". The base data may outlive a single test, so afterwards it resets both values to "1". That way the next test does not inherit them.